The streaming data source starts its pull-to-refresh and infinite-scrolling requests with two near-identical copies of the same steps: hook up the completion callback, claim the pending slot for that kind of request unless one is already in flight, then hand the operation to the streaming service. The copies differ only in the kind and the slot they use, so any fix to one can easily miss the other. I want a single shared path for starting either kind, with no change in behaviour: still one request in flight per kind, and still a return of 0 when one is already pending.

Right now `fetchNewerContent` and `fetchOlderContent` each take a weak pointer to the data source and register an `onFinished` handler. That handler locks the pointer, casts it to `WovenArticleStreamingDataSource` and calls `operationFinished` with a hard-coded `Kind`. Each method then takes `operationsMutex_`, returns 0 if its slot (`pullToRefreshOperation_` or `infiniteScrollingOperation_`) is already set, stores the operation otherwise, and calls `service->start`. The two blocks are the same except for the kind and the slot.

I will move this into one private member, `startOperation(Kind, operation)`, which returns false when nothing was started. The lambda captures `kind` by value, so one body serves both cases. The slot is picked under the lock with a conditional that binds a reference to the right member. I considered passing a reference to the slot in from each caller, but then the kind and the slot could be given separately and disagree. Deriving the slot from the kind keeps them tied together. The helper gets the service from `QXContentStreamingService::sharedInstance()` itself. Both callers already use that accessor, so this should be the same object.

I am keeping the current order on purpose. The handler is still registered before the slot check, and a rejected operation is still dropped without being started, exactly as today. The early return in `fetchOlderContent` still comes before `sessionCount_.fetch_add` and the metric, so a rejected scroll neither moves the page counter nor records a metric. Likewise, pull-to-refresh records no metric when rejected. Once the helper exists, the local `weakSelf` in `fetchOlderContent` probably has no other use, and neither may the local `service` there. I need to check both and remove them if they become unused. The header needs the new private declaration between `operationFinished` and `nextRequestId`.

Tests should pin down four things. First, a second fetch of the same kind while one is pending returns 0 and starts nothing. Second, one kind being pending does not block the other kind. Third, a finished operation reaches `operationFinished` with the kind it was started under, which matters now that the kind is captured rather than written inline. Fourth, if the data source is gone when the operation finishes, nothing is called.